A few test lines in the AviSynth script tests run past the project's line-length limit. The two long lines are the loop that checks each `ScriptSourceFile` case and the assertion for the case where no file exists. They should be wrapped to fit the limit, consistent with the other sources being reflowed, and test behaviour must stay exactly the same.

The AvsScript tests carry two statements that run longer than the width the rest of the code is being brought to. One is the one-line `for` loop over `cases` that compares `ScriptSourceFile(c.Text, "/scripts/DirectShow.avs")` with `c.Expected` and streams `c.Text` as the failure message. The other is the `EXPECT_EQ` whose predicate is a lambda that always returns false, expecting `"/m/say "`. Other files are getting the same treatment, with one-line helpers and long assertions broken up the way the formatter does it. So I am following that style rather than splitting by hand some other way.

This is formatting only. I move the loop body onto its own indented line and break the second `EXPECT_EQ` after its first argument, aligning the expected value under it. Nothing is renamed and no expectation is touched. The `<< c.Text` message stays attached to the same assertion, so failures still report which input broke. There is no new behaviour to test. The existing tests should pass as they did before.